The engine's Application hands out plain references to open presentations. A reference becomes dangling the moment that presentation is closed or the application quits. The automation layer works around this by keeping its own shadow list of windows and "open" flags. We want something the application can hand out and callers can keep safely: it reaches the presentation while it is open and reports when it has closed. Then callers can stop mirroring the application's state.

Right now Application keeps its presentations as unique_ptrs in m_open, with the last one active. open, activePresentation and activeWindowPresentation all return Presentation&. Nothing tells a holder when close or quit destroys the object. So BuiltinEngine's Session duplicates the window list, flips an `open` flag on close and quit, and calls activeWindowPresentation only to get its error thrown. That duplicate bookkeeping can drift from the application. I'll make m_open hold shared_ptrs, with the application as the only owner, and hand out weak_ptrs under the alias PresentationHandle. A handle then expires exactly when the application drops its entry. I'm not giving out shared_ptrs because callers would keep closed presentations alive. The two active accessors only differ in their error text, so they collapse into one private active(const char*). Each accessor becomes const and keeps its old message.

closeActiveWindow goes away. Close-by-presentation covers it, but its callers still need a check. BuiltinEngine then drops Session and locks the handle per call. A test should open two decks and check that both accessors return the last one. It should then close the first and check that its handle expires while the active presentation is unchanged and openCount is 1. After quit, every handle should have expired and activePresentation should throw StateError.